The engine can only run a session on a SQLite database file. The Session type is bound to its single file-based implementation, so no other kind of database can stand behind it. We also want sessions to run against a PostgreSQL server, named by a target string such as a postgresql:// URL or libpq's key=value form. Callers should keep using the same Session API (execute, scripts, clock, package variables, roles) whichever kind of target they open. File-based behaviour must stay the same, including rollback of an open transaction when a session is destroyed.

Right now Session holds a unique_ptr to Session::Impl. Every public method (execute, executeNested, user, file, setClock, now, packageVariable, setPackageVariable, hasRole, setRole, isAdministrator, handle) forwards into that struct, though packageVariable and setPackageVariable resolve the name first and hasRole upper-cases the role. Impl keeps a back-pointer `self`, the sqlite3 handle, and all the per-connection state. runScript reaches into `session.d` and works Impl's transaction flags directly: it begins an immediate transaction when none is open, and it rolls back or commits. Session's destructor rolls back an open transaction. Because all of this is written against the SQLite struct, there is no point at which a second backend could plug in.

I'll add an abstract Session::Backend in a new backend.h and make Impl derive from it. Session then owns a unique_ptr<Backend> and takes one through a public constructor, so a postgres backend can construct a Session too. Impl overrides the backend methods with what it already does. execute and executeNested both go to run. now stops being a private helper and becomes a backend method. hasRole, isAdministrator and handle return the existing state. The field `user` collides with the virtual `user()`, so it becomes `userName`, and authenticate has to write to the new name. The session-level wrappers probably stay in Session and dispatch through the backend. Name resolution (resolveVariable, the PLS-00201 error, upper-casing the role) seems to stay up there, because Impl's packageVariable now takes an already-resolved full name.

runScript should not know about SQLite transactions, so I'll give the backend a beginScript/endScript(commit) pair. Impl records in `ownScript` whether it opened the transaction, and endScript only commits or rolls back if it did. I could keep the flag as a local in runScript, but then its transaction logic would stay SQLite-specific. The rollback on destruction moves into ~Impl so it still happens for file sessions. Session::open becomes a dispatcher, and the file path moves to openFileSession, which builds Impl and hands it to make_unique<Session>. The trigger creation becomes createDeleteTrigger on the backend, since a server builds its triggers differently. isServerTarget and ServerLogin go into the public header for the server path, and addUser and the related helpers gain an optional admin login.

Tests should pin down that a script still commits when it started its own transaction and leaves an outer transaction alone. A failing statement must roll back only a script-owned transaction. Destroying a session with an open transaction must roll it back. Package variable lookup must still raise ORA-06550 for unknown names, and role checks must stay case-insensitive.